The ThrowableTest index-exception test asserts that an ArrayIndexOutOfBoundsException built with -1 renders as "CZqString index out of bounds: -1". That reads like a string error, not an array one, and should not be locked in. Test-file headers also need a consistent layout.

Today IndexExceptionsRenderTheirIndexOnlyAsThemselves builds a StringIndexOutOfBoundsException(7) and an ArrayIndexOutOfBoundsException(-1), then checks both toString() texts. The array case expects the "CZqString index out of bounds" prefix. An array exception reporting itself as a string index error is probably a quirk of how toString is currently produced, not a contract anyone wants. Keeping the assertion would make that quirk look intended and block a later fix. I am dropping the array construction and its expectation rather than rewriting the expected text, because I have no agreed array wording to assert yet. The string cases stay as they are: the direct rendering with 7, the copy that keeps its index, and getMessage() returning "com.zarq.lang.Throwable". Array rendering still needs its own test once its text is settled.

Separately, several test files have a blank line between the header banner and the first #include. These include ThrowableTest, CZqDynamicArrayTest, CZqIntegerTest and CZqStringBuilderTest. I am removing that blank line so the banner sits directly on the includes everywhere. Other test files probably need the same check.